In the captured-images dialog, double-clicking a thumbnail to enlarge it also toggles that image's place twice. The system delivers a click, then the double click and its release, and each release counts as a click, so the marks and counters end up wrong. A double click should count as exactly one click, followed by the enlargement. Both this dialog and the enlarged-image dialog should also show only a title bar, without the usual window buttons.

Right now `eventFilter` treats every `MouseButtonRelease` on an `Image[i]` label as a click: it calls `m_l.clique(i + 1)` and then `mostra()`. On `MouseButtonDblClick` it calls `ampliar(i + 1)` and swallows the event. A real double click arrives as press and release, then the double-click event, then another release. That second release goes through the click path again. With place 2 already marked, the first click unticks it and the stray release ticks it back, so the counters drift.

The least invasive fix is to remember that a double click just happened. I add a `m_depoisduplo` member, set it when the double click is handled, and have the next release consume it with `std::exchange` and return true without clicking. I prefer this to delaying single clicks behind a timer, because a timer would make every ordinary click feel slow. It also avoids trying to tell releases apart by timestamps. The flag is shared by all thumbnails, which is fine because the release that follows a double click always belongs to the same gesture. This needs `<utility>` and the member in the header.

For the window flags, I replace the subtractive mask with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` in both constructors. That leaves a bare title bar, so the user probably closes the window through the dialog's own buttons.

The existing test only sends `mouseDClick`, which hides the bug. It should replay the real sequence: a click, then the double click, then a release. It should then check that `op_in2` ends up unchecked and that the counters read "02/01".